When the system will not let the program start any more threads, for example because a per-user process limit is already reached, running a batch of addresses ends the whole program instead of doing the work. Threads only speed a batch up; they are not needed for a correct result. A batch should still finish in that situation, doing its work on the calling thread, with every item handled and the results emitted in the usual order. Users on tightly limited machines or accounts should get their results rather than a crash.

RunOrderedBatch starts one worker per job, at most as many as there are items, as the existing test pins down with min(count, jobs). std::thread reports a failure to start by throwing std::system_error. If nothing catches that, it probably escapes the batch, or meets already started threads that are not yet joined, and the program ends. I make thread start-up fallible: when a thread cannot start, the remaining work runs on the calling thread. Stopping with an error message is another option, but it gives up work that can be done. I still need to check the case where some workers start and a later one fails. The started threads must be joined, each item must run exactly once, and emission must stay in index order.

The test has to create a real shortage of threads, which means a separate process. In a forked child I set RLIMIT_NPROC to one and, if running as root, try to become uid and gid 65534, because the limit does not bind a privileged user. Root inside a user namespace may not be able to switch users. So the child probes with one throwaway thread: if that thread starts, the limit is not biting, and the child exits with 11, which the parent treats as a skip. Otherwise the child runs 5 items with 4 jobs and checks two things: the items come out as 0 through 4, and every piece of work ran on the calling thread's id. It exits 0 on success, 10 if setrlimit fails, and 12 if the result is wrong.

The child leaves with _exit so that gtest's teardown does not run a second time. The parent waits on the child, fails with "the batch ended the program" if the child did not exit normally, and otherwise expects exit status 0. The new code needs sys/resource.h, unistd.h and sys/wait.h.